The main window gives no way to draw a power network on the scheme. Network nodes, substations, power lines, breakers and transformers cannot be placed from the "Insert Device" menu, and no toolbar offers them either. A user has to be able to put these elements on the scheme by clicking. Each placement should open that element's parameter dialog once. If the dialog is cancelled, the defaults should stand. Each placement should count as one undoable step, named after the element, and it should mark the document as modified. A whole power network can then be drawn and edited through the window.

Today the editor's tool table and Editor::startTool cover only the drawing and DC tools, such as Polygon, Polyline and Loop. None of the power elements can be started as a tool. I am adding Tool::PowerNode, Substation, PowerLine, Breaker and Transformer to kTools with the captions "Network node", "Substation", "Power line", "Breaker" and "Transformer". startTool creates the matching NPowerNode, NTransStat, NPowerLine, NFBreaker or NFTransForm, and only when the editor is on the scheme. The vector page returns false, as it does for Loop.

I considered building a separate placement path for network elements. I am not doing that. They go through the same tool machinery, so undo, the pending-placement state and Escape all behave the same as for the existing tools. The element's own dialog comes up after placement, the way a breaker asks for its name. In the window, the tools need a "Power network" toolbar. Its actions are the same QAction objects as the "Insert Device" → "Power network" entries. The toolbar is hidden until the View menu's check turns it on, and that choice is kept in QSettings. The existing MainWindow menu test has to list these actions, and "Vector diagram editor", as enabled.

Some edge cases need care. A power line clicked at a node without a snap is a multi-click tool: it takes node, then optional corner, then node. A line between 10 kV and 110 kV nodes shows the warning. A transformer placed from the low side has to turn so that node1 is the high side. A half-placed line, breaker or transformer that is abandoned with Escape must leave no trace and no undo step.

At the window level, this test pins down real mouse clicks on schemePage through the toolbar with a scripted presenter that cancels every dialog. It places two nodes, a line between them and a substation, then checks the class counts and the exact dialog titles in order. It also checks that the title is marked modified. Then it undoes "Undo Substation" and "Undo Power line", expects the nodes to remain, and resets the presenter and messages so teardown stays quiet.